Printing a proposal reads it from the database more than once today. The print path first checks that the proposal is exported and keeps only its key and whether it is an item or lot proposal. The report is then built by going back to the database with that key. The print screen also reaches for the global connection and prompter itself. I want one load of the whole exported proposal, used by the report that follows, so the checked proposal and the printed proposal cannot differ. The same check, error message and PDF name should stay.

Right now VerificaImpressao takes a ChaveProposta and returns a PropostaImpressa holding only the key, a porItem flag and the PDF name. It raises Erro with kPropostaNaoExportada when the proposal is missing or not exported. Afterwards ImprimePropostaTela calls CriaRelatorioProposta with BancoOfertix(), the key and the flag, so the report reads the proposal again. That second read is redundant, and in principle it can see a different state than the one that passed the export check. The same header also declares FornecedorImpressao, EntidadeImpressao and the two list functions for the report dialog. That pulls dialog-only types into what should be the proposal-loading surface.

I'll have PropostaImpressa carry the PropostaArmazenada itself and derive porItem() from proposta.cabecalho.porItem(), so the flag can't disagree with the data. The function gets the new name CarregaPropostaImpressa, because it now loads the proposal whole instead of only checking it. CriaRelatorioProposta then takes the loaded proposal directly. The supplier and entity lists move to a separate listings header, which this header includes, so the dialog still gets them through here. <optional> drops out because nothing here needs it. I'm also passing the database and the Prompter into ImprimePropostaTela instead of calling BancoOfertix() and Aplicacao::prompter(). That matches how TfrmLicitacoes now takes db and prompter. Every caller of the old name, of porItem as a field, and of CriaRelatorioProposta's old signature needs updating, including the dialog and the command-line path.

Tests should pin down three things. A non-exported or absent proposal still raises kPropostaNaoExportada. An exported one returns the full proposal with porItem() matching its header. The PDF name is unchanged, with the forbidden characters still written as "-".